The host's shared process state still holds a pointer to the interpreter. It is written once in main, right after the interpreter is constructed, and probably nothing reads it. Remove this dead field so the shared state holds only what main and BOOT actually share: the argument list and the private directory.

HostState is the process-wide struct that lets main and Internals::TUK::BOOT, which runs inside the interpreter, see the same values. Today it carries three things. The first is an interpreter pointer, declared through a forward declaration of struct interpreter. The other two are the arguments vector and the private directory. main sets g_host.interpreter to my_perl after perl_construct. BOOT runs under the interpreter and already has its own context, so it probably never needs this pointer. I still need to grep for any reader of g_host.interpreter before I drop it.

Once the field goes, the forward declaration has no use, and the header comment should stop listing the interpreter. In main, only the assignment goes. The construction and PL_perl_destruct_level stay as they are. No behaviour should change. A test only needs the host to build and to run a script through BOOT as before, with the arguments still reaching the interpreter.